The data module cannot yet keep settings or window state. Program parameters must be readable from the database, with a local parameters file beside the program and a caller default to fall back on, and saved to both. Saved values must survive a lost connection. Grid layouts need storing per computer, and the program needs to update itself from the update server. Without this, user settings and layouts are lost between runs and each computer has to be upgraded by hand.

Right now the data module only knows its application folder, the database path, how to connect and start the transaction, and how to build its list datasets. Nothing reads or writes a parameter, and the statements the source file uses for parameters and grid layouts (SQLGetParams, SQLSAvePArams, SQLLoadGridXML) probably already exist as datasets with nobody driving them. I am giving TmdData a ParamsFile member that is loaded in the constructor from the parameters file in the application folder, and keeping its start-up read faults visible through paramsProblems so the main window can report them.

Reading and writing are deliberately not symmetric. GetParam asks the database first unless IgnoreDB is set or the database is not connected, and lets database errors reach the caller. Only then does it try the file and finally the default. SaveParam treats the database as best effort: it catches DbError, rolls back TrUpdate if it is active, and always writes and saves the file, so a value is never lost. Section and name go through ParamsFile::normalizedName in both paths so the two stores agree on keys. Grid layouts are keyed by computer name plus the form's class name, an underscore and the grid's objectName. Loading also turns stored line ends into CRLF and drops a trailing empty line.

Computer name and executable path get setters so the test fixture can pass a name such as "PC-TEST" and point the updater at a scratch file. UpdateProgram must never throw. Tests should pin down the read order and IgnoreDB, that a failing database save still writes the file, the grid key format and per-computer isolation, and the line-end handling.